When a page is drawn onto a vector device, every primitive sets the painter's transform, pen, brush and font again, even when nothing has changed since the previous call. Each of these changes costs the vector output a new group of attributes, so the files become larger and slower to write. Painter state should change only when it actually differs, and the drawing must look the same as before.

At the moment useStrokes sets the half-pixel transform, the pen, the brush and the brush origin on every call. usePixelEdges resets the transform and the origin each time, and focusRect sets its own transform, pen and brush directly. textOut builds a fresh QFont from shadow_.font() on every non-empty string. A long run of lines or text therefore emits the same state over and over. I want to record what the painter currently holds: a placement value for the transform and origin pair, plus the last pen, brush and font in optionals, so that the first use always applies them. Then I only call the painter when the new value differs. Comparing CanvasFont field by field lets me cache the QFont and its ascent as well.

Turned text has a per-call transform, so a Turned placement must never count as already in place, and moving from it to Strokes or Edges has to reset the transform. The pens I compare are built by value with QPen equality, and that covers focusRect's dotted pen too. A test should count the painter state changes across repeated draws and check that the drawn pixels are unchanged.